Today the diagnostic log is emptied every time the program starts, because appending is off by default. When something goes wrong and the user restarts, the record of the failed run is gone before anyone can read it. Turning appending on avoids that, but then the file grows without end. The log should keep the earlier runs by default and still stay bounded. When it reaches a size limit, or when a fresh start is asked for, the old content should be kept as one older copy beside it rather than destroyed. It must also never disturb a log that another running program holds.

At present `OpenLogFile` opens the file without following a link and with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and takes an exclusive `flock`. It then calls `ftruncate` unless `append` is set, and seeks to the end only when it is. The constructor reads `APPEND` with a default of 0 and passes `append == 1`. Any other non-zero value gets an extra `fseek` to the end in a separate branch afterwards. So the default run wipes the previous run's records, and the only alternative is an unbounded file.

I want the default to be appending, with `APPEND` defaulting to 1. On top of that I want a size cap, `kMaxLogBytes`, declared in the class so the tests can use it. When the file is at or over the cap, or when `APPEND` is 0, the existing content is renamed to the same name plus ".1" and a new file takes the name. I rename rather than truncate at the limit because truncating would throw away exactly the history this is meant to keep. One older copy is enough here; a numbered chain would add bookkeeping for little gain.

The rename happens only after the lock is ours. A second program that fails the lock returns before reaching it, so it never moves the first program's log away. After a successful rename I close the descriptor and open the name again in append mode. A `mayMoveAside` flag, false on that second open, stops any chance of moving aside again in a loop. The new open goes through the same link, type and lock checks. If the rename fails, I fall back to `ftruncate` whenever a fresh start was asked for or the file is full, so the log still cannot grow without end. A file of size zero is never moved, so starting afresh on an empty log leaves no empty ".1" behind. `rename` replaces an existing ".1`, which drops the oldest copy as intended. The cap is checked only when the log is opened, so a single long run can still pass it.

Because every path now leaves the stream either empty or meant to be appended to, I seek to the end unconditionally. The special branch in the constructor for odd `APPEND` values becomes redundant: `append != 0` covers them. The class comment should describe the new default and the ".1" file.

Tests need adjusting. The `LEVEL` -1 case now still sees the earlier run's record, since the file is no longer emptied. The `APPEND` 0 test should find the previous two runs in ".1". The thread test's comment about truncation becomes wrong. A new test should pin down the size limit. Runs must accumulate with no ".1" below the cap. After the file is pushed past `kMaxLogBytes`, the next run must start a fresh log and the oversized one must move to ".1". A second rollover must leave ".1" holding the newer run's log and not the one before it.